Several dialogs build their push buttons by hand. Each one creates a QPushButton with a caption, sets an object name, and turns off auto-default, and this same three-line pattern is copied from file to file. The student import window does it for its "Aktar" and "Çıkış" buttons. I want all of these places to share one way of making such buttons, so they stay consistent and each window has less boilerplate.

Today the StudentImportWindow constructor makes transferButton and closeButton by hand. Each gets `new QPushButton(caption, this)`, then setObjectName with "RzBitBtn1" or "RzBitBtn2", then setAutoDefault(false). The template editor's `add` lambda, the TSnvOgr save and cancel buttons, and a local `button()` helper in the reading screen all repeat this same sequence. I'm adding one helper in the shared app/common/EditHelpers.h that takes a parent, an object name and a caption, and updating every caller to use it. Putting it in a common header, rather than keeping per-file lambdas or a file-local `button()` in an anonymous namespace, is what removes the duplication.

The argument order changes from caption-first to parent, name, caption, so each call site has to be rewritten carefully. Swapping the name and the caption would compile silently, because both are QString. The helper has to keep auto-default off. Otherwise pressing Enter in the form fields would trigger Aktar or Çıkış. A test should check, for each button, that its objectName, text, parent and autoDefault() are what the hand-written code produced, and that the clicked connections still fire transfer and reject.